Dragging a scroll bar's thumb, or scrolling a panel row by row, re-renders the bar's whole cached drawing on every step. The same happens when the thumb's look changes. The bar should repaint cheaply and still show the thumb in its new place and state.

Right now, MoveThumb calls UpdateControl(1, 0), and Redraw calls SetUpdate(0, 0) before UpdateControl(0, 0). Both mark the bar's cached drawing out of date. Under SlotCache's rule, a control whose update flag is 0 has its memory DC set up again and its slots rendered afresh. So every thumb move or hover change throws away the whole cache. MPanel::OnControlScroll does the same to its vertical bar with UpdateControl(1, 0). The slot cache can now forget slots one at a time. DrawBar records what the cached slots were drawn with in m_drawn: rect, image, scrollable, the track column, the thumb and the thumb state. So the drawing itself can notice a moved thumb or a changed state and redraw only what is stale. That makes the out-of-date marking redundant.

I'll have MoveThumb, Redraw and the panel's row scroll ask only for a repaint with UpdateControl(0, 0). I'll drop the SetUpdate call and update the comments, including the header comment for Redraw. This only holds if DrawBar really compares every input that affects the picture, so that still needs a careful look. Tests should check that after a thumb drag, a row scroll or a thumb state change, the painted bar shows the new thumb position and look. They should also check that the slots are not all re-rendered when nothing changed.